Building a polygon mask always orders its edges by start row, then by column, using a comparison sort. For the common case of paths that cover only a modest number of rows, such as glyphs and small shapes, this ordering is a noticeable part of the setup cost. Most of that cost comes from comparisons the processor cannot predict. Mask construction should get cheaper for such paths without changing the coverage produced. Paths spanning many rows, very large or negative coordinates, and paths with no edges must all keep working as they do today.

Right now the constructor fills fStarts with a pointer to every edge and runs std::sort on all of them except the trailing sentinel. The comparator orders by row (fTopY >> 8) and then by fFirstColumn. The header documents the same order: by start row, then column, sentinel last. The column tie-break only spares the active list some reordering later. For a small path the sort is dominated by data-dependent branches, and that is the cost I want to remove.

When the rows an edge can start on span a small range, a counting sort does the job with no comparisons. I find the minimum and maximum start row in one pass. If the span is under a fixed limit of 256 rows, I count edges per row into a stack array. A prefix sum turns the counts into offsets, and a second pass drops each edge into its slot. Within a row this keeps path order and no longer sorts by column. That is acceptable because, as the constructor's comment already says, the ordering by column only saves reordering. The active edges are put in column order as they accumulate, and up to kInsertionSortLimit of them are kept ordered by insertion. I still want to look at StartEdges and the accumulation code to confirm that nothing assumes column order on entry. Paths whose rows span more than the limit fall back to the existing std::sort with the same comparator, so their order does not change. I prefer this to a radix sort or a bucketed map for every case: one stack array of bounded size and an untouched fallback keep the change small.

The edge cases need care. A path with only the sentinel has n equal to zero, so the min/max pass must not read fEdges[0]. I return early after placing the sentinel. The span check computes last minus first in 64 bits, because rows derived from extreme fTopY values could overflow a 32-bit difference. The count array needs rows + 1 entries, at most 257, so I size it at the limit plus one. The slot index row − first + 1 is at most rows, and it is never negative because first is the true minimum. The sentinel is always written to the last slot, whichever branch runs. Because rectangles return before this point, nothing changes for them.

Beyond the ordering itself, I move this logic into a private member declared in the header, so the constructor stays readable. I also relax the header's comment on fStarts to "by start row" now that column order within a row is no longer promised.

For testing, I want masks built from paths whose rows span just under and just over the 256-row limit, so both branches run. I also want edges on one row listed in reverse column order, a path with no edges, and coordinates far into the negative range. The coverage in each case should match what the sorted order produced. The existing fuzzing of arbitrary paths, with its checks that coverage stays inside the bounds, should keep passing over both branches.